This benchmark program's timing run does not reflect what a real H.264 export does: the render engine converts source colours instead of keeping them, as an H.264 output would and as ffmpeg does by keeping the colour matrix. That makes the comparison with ffmpeg unfair. The benchmark should keep source colours so the two measure equivalent work.

Today main creates a media::RenderEngine, hands it the timeline through SetTimelineObject, then calls ConnectFrontEnd and runs the GStreamer pipeline while timing it with steady_clock. Nothing tells the engine to keep the source colour matrix, so it probably does colour conversion work that an H.264 export would skip and that ffmpeg skips too. The measured milliseconds therefore include extra work and do not compare like with like.

I'll call engine->SetKeepSourceColours(true) right after SetTimelineObject and before ConnectFrontEnd. The front end is probably built at connect time, so the setting has to be in place first. I'll add a short comment saying this mirrors an H.264 output and ffmpeg's behaviour. The setter must exist on RenderEngine, so that still needs a look in the engine code. I'm also rewrapping the duration_cast expression to match the formatter, which does not change behaviour. A check should confirm that the benchmark still connects and reports a time, and that the output keeps the source matrix.